The generated cursor pictures carry no hot spot, so every cursor clicks at the same default point whatever its shape. On the grid cross, the hand, the magnifier and the detail arrow, the active point should sit where the drawing points: the centre of the cross, the fingertip, the lens centre, the arrow tip. As things stand, clicks land a few pixels away from where the user aims, which matters on a dense grid.

Today write_cursors builds each 32×32 image through a small make lambda that draws it and saves it under "cursors". Nothing in the image says where the click point is. The cursor loader reads the hot spot from the picture's text fields, so I store it there with QImage::setText under "hotspot_x" and "hotspot_y". This keeps the hot spot in the same file as the picture rather than in a separate table that could drift from the drawings. I extend make with hot_x and hot_y parameters. Both default to 8, so the tool_cursors entries, which call make without a hot spot, still get a stored value of 8,8. Whether that default suits those glyphs still needs a look.

The per-cursor values come from the geometry. GRIDCURSOR's plus is centred, so 15,15. HANDCURSOR points up with the fingertip near the top middle, so 8,1. ZOOMCURSOR draws the magnifier and its cross around 10,10, so that point. DETAILCURSOR starts with cursor_arrow, whose tip is the origin, so 0,0. A test should load each written cursor and check that its text fields hold these numbers, including the default of 8 for an entry that passes none. It should also confirm that the loader sets the cursor's hot spot from those fields. I should check that the image saver keeps text chunks. If it drops them, every value is lost without any error.